A voiceover finalize can run ffmpeg for its whole mux and only then fail. This happens when the takes' container cannot hold the input's picture codec or Opus. It also happens when a take's file name is too long for its directory, which only the rename after the mux finds out. A normalize preview with an over-long name fails late in the same way. The default voiceover output can also land in a container that refuses the input's codecs. Any of these should be refused up front, in plain words, with a hint to give a shorter --output path. The default output should pick a container that fits.

Today `finalize` reserves a take number, builds the spawn options and goes straight into the mux. It writes under a partial name and renames into place only when the run succeeds. So a container that cannot hold the input's picture codec or Opus is refused by ffmpeg only as it opens the take. A name longer than the directory allows is caught only by the rename after the whole mux. `normalize` has the same late failure: it builds `names.preview(second)` and starts loudnorm without checking the name's length. On the command-line side, the output defaults to `default_output_path(input, "narrated")`, which keeps the input's extension even when that container refuses the picture or Opus.

I want one place that says what every take holds. `narrated_codecs` opens the input once with `HeldFile::open`. It refuses anything that `fstat` does not report as a regular file, because a pipe would hold the probe until its time limit. It reads the picture codec with `probe_picture_codec` and pairs it with "opus". When the probe fails I return nothing and skip the container check rather than refuse; the mux then fails in its own words. `check_takes_container` wraps `check_output_container` with the takes' real extension from `take_names(output).ext`, the text "every take holds", and the suggestions mp4 and mkv. `default_narrated_output` keeps the input's extension when that container holds the codecs. Otherwise it uses mp4 when MP4 holds them, else mkv. Unknown codecs keep the extension.

In `finalize` I move `media_run_options` up so the probe runs with the app's options, and check the container before reserving a take. That way a refusal consumes nothing. Checking the name length has to wait until after `reservation.next`, because the length depends on the take number. I check both `raw_take` and `normalized_take` and append ". Hint: give a shorter --output path". `normalize` gets the same length check on its preview name. It answers with a 500 prefixed "ffmpeg loudnorm failed: " so the message reads like the other loudnorm failures.

Beyond this file, the header needs declarations and a note on the new refusals. The voiceover command should use `narrated_codecs` and `default_narrated_output`, then run the container check and the length checks on the output and `normalized_take(1)` before starting the server. I could also check inside the mux wrapper itself, but by then the take number is already spent and the partial file is opened. Checking early also lets the CLI refuse before the server starts at all.

Tests should pin down several things. A .webm output for an H.264 input is refused before any take is reserved, with the containers.hpp wording. An output stem long enough that `-take-N` overflows the name limit yields the hint text and leaves no files. A normalize with an over-long preview name gets a 500 starting "ffmpeg loudnorm failed: ". A FIFO input is never probed. The default output for a VP9 .mov input falls to mp4 or mkv as MP4 allows, and an unprobeable input keeps its extension.